Every operation on `VelmoraClient` comes in three pieces. There is a public template that takes a completion token. There is a private static `…With(Core, Done<T>)` function declared in the public header. And there is a source definition that restates the same signature only to forward a lambda to a helper. Adding or changing an operation means editing the header's private section and keeping three signatures in step. I want each operation's library-side body to be just the code that reads or acts on the core. The public API and completion types should stay the same, and the library should still compile all the operation code behind its export boundary.

Today each reader in this file is a `VelmoraClient::…With` member, for example `currentSessionWith(Core, Done<std::optional<VelmoraSession>>)`. Its body is a call to `detail::readState` with a lambda that returns one getter's value from a `const detail::ClientCore&`. `eventsWith` is the odd one: its lambda takes a non-const core, because `core.events()` registers a subscription. The header passes the member's address to `initiate`. In another file, `refreshWith` and `restoreSessionWith` do the same thing through `detail::startOperation`. There, `restoreSession` captures the session in a mutable lambda. Twelve readers here and more elsewhere repeat the same pattern, and the header carries a private declaration for every one.

What actually varies per operation is small: a name, a result type, any extra arguments, and the body that touches the core. So I am keying operations by name. `detail::OperationName` is a structural literal type wrapping the char array, which makes the public spelling usable as a template argument. The header then calls `initiate<"currentSession", std::optional<VelmoraSession>>(token)`. Its completion signature comes from `ClientSignature<T>` instead of a pre-erased handler type. On the library side, each operation becomes a free function `run(Operation<"name">, core, args...)` in `velmora::detail`. Readers take `const ClientCore&` and return the value directly. `events` takes `ClientCore&`. `refresh` and `restoreSession` return `ClientCore::Task<VelmoraSnapshot>`, and `restoreSession` takes its session by value as an ordinary parameter, so no lambda capture is needed. Because overloads differ by their arguments, the name alone is enough as the key.

One option is to keep a member function per operation and just shorten the bodies. That still leaves a per-operation declaration in the header, which is exactly what I want gone. Another option is to make `start` fully header-inline. That would pull `ClientCore` into the public header and lose the export boundary. Explicit instantiation keeps the code in the library. So this file ends with one `template VELMORA_SDK_EXPORT void VelmoraClient::start<"…">(Core, Done<…>)` per operation, and the `Done` type there must match what the header instantiates. The definition of `start` probably needs to tell a plain returned value (the old `readState` path) apart from a `Task` (the old `startOperation` path). I still need to check that before relying on it.

There are some sharp edges. A misspelled name or a mismatched result type between header and source is no longer a compile error at the declaration. It shows up as an unresolved symbol at link time, so the names must be copied exactly. The instantiations have to sit in `namespace velmora` after the `run` overloads in `velmora::detail` are declared, which is why I am closing and reopening the namespaces in this file. `OperationName` requires C++20 class-type template parameters, and it has to stay structural, meaning a public array with a constexpr constructor. The exported instantiation also has to remain visible from shared builds on every platform, so the export macro placement on explicit instantiations needs a look.

Elsewhere, the header's private `…With` declarations go away, and every public method switches to the name-keyed `initiate`. The refresh/restore source gets the same treatment. `ClientCore`'s getters are being routed through `sessionState()`, `conversation()` and `widgetState()`, but they still return copies, so the reader bodies here only forward to them.

Tests should call every reader through the public API with both `use_awaitable` and a callback token, and check that each completes with the current core value. That covers `std::nullopt` before a session exists and `false` for `shouldWaitForAssistant` when idle. `events()` should still deliver `loading` as its first event. A linking test against the shared library that touches every operation would catch a missing or mistyped instantiation.